The DMX receiver tests set up the same scenario more than once. One test connects a widget, loses it and finds a replacement. A separate test builds new receivers to check that Close returns promptly, both when the receiver is waiting on a read and when it sleeps between searches. The connected half of that second test repeats setup the first already does. The suite should cover each behaviour once with less setup, and it must still prove that Close is prompt in both states.

Today LostWidgetIsReportedAndANewOneFound ends with a connected receiver that shows a frame from the second widget, and then it simply finishes. CloseInterruptsSleepAndRead loops over connected and unconnected. Each pass calls SetWidgets and builds a fresh sUsbDmx. It either waits for Connected or sleeps 100 ms so the thread is in its long sleep between searches. It then times Close against a 200 ms bound and checks that Channels is empty. The connected pass redoes work the first test has just finished, so I want to fold it into that test.

I will rename the test to LostWidgetIsFoundAgainAndCloseIsPrompt and give it a comment. After the second widget's frame is seen, I close that same receiver, time it, tag any failure "reading", and check that its channels are empty. Then I clear the widget list with SetWidgets({}), build an idle receiver, sleep 100 ms so it is asleep, and time its Close with the tag "asleep". The idle case never connected, so an empty-channels check there probably adds little. The reading check keeps it. The tags matter because one test now holds both cases, and a failure has to say which one broke.

This test matters more than it looks. The serial test is losing its own exercise of the cancel signal, and it now points to the DMX receiver's Close as the place where cancel and its waits are shown. So the merged test has to keep both paths: a Close that interrupts a blocking read and a Close that interrupts the sleep between searches. It must also keep the timing bound on each. Dropping either case would leave the cancel signal untested.